Several network tests, the discovery-dialog test and the acquisition benchmark each build the station settings file by hand, one profile key at a time. They spell out section names like DSNet and LSensor, key names like LocalPortForData or DeviceIPandPort, convert every value to UTF-16, and zero-pad serials themselves. The same boilerplate is copied across files, so any key rename or format change has to be fixed in many places and easy typos slip through. I want one shared, readable way for test code to describe a station's settings and write the sealed file.

Right now the Station fixture's WriteSettings fills a ProfileFile directly. It sets LocalIP, both local ports and UDPorTCP in DSNet, and Rcount and Tcount in LSensor. Then for each sensor it sets name, FolderName, a DeviceIPandPort string built as the IP text plus ":1", and a serial that snprintf pads to six digits with "%06d". At the end it calls test::WriteSealedSettings. The Acquisition, Discovery, discovery-dialog and benchmark code repeat the same pattern with small differences: a show flag, a time key, a No key, unpadded serials, or a port of 0. Nothing in the code names the schema once, so every test restates it.

I'll route all of these through a shared test::SettingsBuilder in support/settings_builder.h. It is fluent, so a test reads as intent: LocalIp, DataPort, CmdPort, Transport, Counts, PollSeconds, then per-sensor Name, Folder, Address(ip, port), Serial(value, width), Show and SensorNumber, and finally Write to a directory. I prefer this to a plain helper function that takes a sensor vector, because the callers really do differ. Some pad serials and some don't, the dialog test sets No and a different folder name, the benchmark sets time and show, and the dialog test computes the real count only after its loop. A builder lets each caller keep just the keys it needs, without a growing parameter list. Here the "stale on purpose" port of 1 has to survive as Address(ip, 1), and the six-digit padding as Serial(serial, 6).

The builder must write exactly what the hand-written code wrote: the same sections and keys, the port joined with a colon, the serial zero-padded only when a width is given, and show written as "1" or "0". Since Write replaces WriteSealedSettings, it has to seal the file the same way. The include of settings/profile_file.h can go wherever nothing else still uses ProfileFile. The existing tests passing unchanged is the main check. A small builder test that compares its output key by key with an expected ProfileFile would pin down the padding and address format.